Several places in the app ask the user a question in a plain message box: leaving with unsaved weekly notes, restoring a damaged database, and restoring a chosen backup. Each one builds the box by hand, renames buttons, and sets defaults and escape behaviour separately. This is repetitive and easy to get subtly wrong. The questions should look and behave the same way everywhere, stay answerable from tests through the existing modal runner, and be simpler to write.

In confirmLeave, while a save error remains, the code builds a QMessageBox with no icon and the app title. It adds three buttons (retry, discard, cancel) with Accept, Destructive and Reject roles, makes cancel both the default and the escape button, runs the box through m_services.runModal, and then compares clickedButton against the saved button pointers. The damaged-database prompt and the backup-restore prompt repeat the same pattern. They use Yes/No standard buttons that get renamed, so every caller ends up depending on QPushButton and on pointer comparisons. I want one helper on the services object. It takes the parent, the object name, the text, and a list of text-plus-role answers, plus a default index and an escape index, and it returns the chosen index. Routing it through runModal keeps tests working, because they find the dialog by object name and answer it like any other dialog.

Here, a local enum of Retry, Discard and Cancel maps the indices so the loop reads the same as before: retry saves and loops, and otherwise it returns whether discard was chosen. Cancel is passed as both the default and the escape index, so Escape or a window-system close still counts as cancel and does not lose data. A test should pin that down, and also that Retry re-runs SaveWeekNotes and asks again while the error persists.